The error print in MIDISequencer::loadMIDIFileAndParse is wrapped by hand and doesn't match the project's automatic formatter. The project is being brought in line with that formatter so that it produces no diffs and reviews show only real changes. The call should be laid out the way the formatter wants. Behavior and message text must stay exactly the same.

In loadMIDIFileAndParse, when sequencer->loadFromData fails, the code calls debugprint with a message built from a string literal, "Status: ", and errorText(error). The first literal starts right after the opening parenthesis, and the later pieces are indented to line up with it. The configured line limit probably forces the formatter to break after "debugprint(". It then puts the whole argument on its own continuation lines, one indent level deep. The other files touched alongside this one get the same kind of treatment: `}  // namespace` with two spaces, long calls broken after the open paren, and clang-format off/on guards around a hand-aligned table. So this is one formatter pass across the project, not a logic change.

I'll only re-indent this call. The literals, their order, the concatenation with errorText(error), and the return that follows all stay the same, so the printed message is the same byte for byte. I could shorten the message so it fits, but that would change the output, and tests may compare log text exactly. A guard comment isn't needed here, since the formatter's layout reads fine. No new test is needed. Any existing check on this message should still pass, and running the formatter again should leave the file unchanged.